On Windows, when two copies of the program read the same file at once, the second copy cannot write its temporary file. The first copy holds that file open with no sharing, so the second copy's attempt to create it fails and the write simply reports failure. The second copy should still work. It should leave the name in use alone and write its temporary file under a nearby free name, such as "wbOneTemp~2.dat". Other kinds of failure should still be reported as before.

Today TTempFile::Write converts path_ to wide text and calls CreateFileW with no sharing, CREATE_NEW, and the temporary and delete-on-close flags. If the file already exists, it retries with CREATE_ALWAYS so that a file left behind by someone else gets replaced. If another running copy still has that file open, the retry fails too, most likely with ERROR_SHARING_VIOLATION. If the file is still being deleted, it probably fails with ERROR_ACCESS_DENIED. In both cases Write returns false and this copy gets no temporary file. The fixed name is the cause, and replacing a file that is in use is not possible.

I will move the two-step create into a small helper in an anonymous namespace and add a second helper that builds the n-th other name by putting "~n" before the extension. Only those two error codes mean "someone else is using this name". Any other error, such as a missing folder or a full disk, would fail the same way under every name, so the loop stops on it. The loop tries n from 2 to 9 and then gives up rather than trying without end. Getting a unique name from the system would also work. Keeping names close to the original, though, means a leftover file can still be found and replaced later through the same CREATE_ALWAYS path.

There is one edge case in building the name. A dot in a folder name must not be taken as the start of the extension. If a slash or backslash follows the last dot, or there is no dot at all, I append "~n" at the end. The error code I test is whatever the helper's last CreateFileW call left. Write still stores only the handle in file_ and does not change path_, so any code that uses the path after a write probably needs a look. A test should open one TTempFile and keep it open, then check that a second one with the same path still writes. It should also check that "a.b\file" gets "a.b\file~2" as its other name, and that an invalid folder still fails.